Fuzzing the fixed-layout copy is slow. Each input has the program write an output file about the size of the image into the harness's private directory, and the harness then reads it back to compare with the image. Most of those megabytes are zeros, yet moving them through the file system costs more than the rest of the run. I want the harness to work on this target without that file-system traffic. The output checks, the transcript and the open-file checks must still mean exactly what they mean today, so that fuzzing throughput improves without losing any findings.

Today every file a program creates lands in the private work directory behind `g_workFd`. `outputSize` stats it with `fstatat`. `outputEqualsImage` opens it and compares it with the image. The transcript lists the directory and hashes each file with FNV-1a. The image itself is made sparse with `ftruncate` to `disc->sectors * kSector`, but the drive's reads of it still get the holes copied out as zeros by the system. For a fixed-layout copy, the output is a near copy of that image: zeros except for a few pages the input actually wrote. So per input we write megabytes of zeros, read them back, and read zero holes from the image. That is the cost to remove.

My plan is to keep the output files in memory, and only when a harness asks for it through a `keepFilesInMemory()` call, which the copy harness makes at the top of `LLVMFuzzerTestOneInput`. The programs go through the platform layer's file functions. I will intercept those at that layer with the linker's `--wrap` rather than trying to hook lower-level calls. The wrapped symbols are the mangled C++ names such as `platformCreateNewFile`, `platformWriteFile`, `platformSeekFile`, `platformFlushFile`, `platformCloseFile` and `imageFileRead`. Calls from inside the platform's own source file still reach the real functions, and binaries linked without the wrap are unaffected. I will support only new files. Open-existing, create-or-truncate and create-or-empty become findings, because silently emulating them would hide behaviour I never meant to fuzz.

A memory file keeps its bytes in 4096-byte pages. A page is allocated only when a non-zero piece is written to it, so a mostly-zero copy costs a few pages. Size is the maximum end ever written, and a seek past the end leaves a hole that reads as zeros. Image reads follow the same idea. `walkImage` uses `SEEK_DATA` and `SEEK_HOLE` to visit only the image's data stretches and `memset`s the holes. A failing `SEEK_DATA`, or a position at or past `g_imageBytes`, counts as a hole up to the end. Reads that run past `g_imageBytes` fail, as a real short read would. For that, `loadDisc` now records `g_imageBytes`.

`equalsImage` walks the image the same way. Over image holes it needs the file's pieces to be absent or zero. Over data it reads the image in 64 KiB chunks and compares page pieces, with a missing page compared against zeros. Without `zerosBeyondImage` the comparison fails outright if the file extends past the image.

libFuzzer reruns an input to hunt leaks whenever a run allocates more than it frees. So `removeOutputs` swaps `g_memoryFiles` with an empty vector, which releases the vector's capacity as well as the files. The buffers used for comparing are static for the same reason.

`runProgram` reports any memory file still open after the run, mirroring the descriptor check. Handles that do not point at an open memory file are findings, and so is using these paths without `keepFilesInMemory()`. The transcript adds the memory files' names before sorting and hashes them with the same FNV-1a, treating absent pages as zero bytes, so a memory run prints the same `file` lines as a disk run. The fuzz build also has to pass the wrap flags for this harness, and the header needs the declaration.

A test should run the same input with and without memory files and get identical transcripts. It should also show that `outputEqualsImage` agrees in both modes, including for a file written with seeks over holes and for the `zerosBeyondImage` case.